The receiver feed only keeps the live picture of the receiver's state. It keeps no record of where the receiver has been. A track or map view needs the session's fixes, one per navigation epoch, timed by the receiver. They should be cleared when the picture starts afresh, such as a replay, but kept across a port reconnect, so that a drive's track outlasts a lost cable. Views also need a signal when new fixes arrive.

Today the feed folds each decoded message into state_ and emits StateRedrawn and TypesCounted on Redraw. Nothing remembers past positions. The state will now close navigation epochs itself, in EndEpoch, called when a message of the next epoch begins. It keeps the ended epoch's values and counts the ended epochs. I give the feed a PositionHistory and an EpochFixes collector. After every Fold I ask the collector to take any newly ended epochs into positions_. I OR its result into a fixesAdded_ flag rather than emitting at once, because Fold runs per message and a flood would otherwise spam the views. Redraw then clears the flag and emits FixesAdded once.

At EndOfStream the last epoch has no successor message to close it. So after Flush I call state_.EndEpoch() and take that epoch too. EndEpoch ignores a repeated time, so a second call for an epoch already closed is harmless. StartAfresh replaces state_, clears positions_ and restarts the collector. It sets fixesAdded_ so the views redraw the empty track. A reconnect leaves positions_ alone. Tests should pin one fix per epoch, the final epoch captured at end of stream, clearing only on start afresh, and one FixesAdded per redraw.